Today an export session reports through a bundle of loose callbacks: status line, progress, count converted, preview image, information or warning box, the Yes/No question about an existing file, and "save settings". Every caller has to fill that bundle in field by field. ExportRunner also takes a separate "finished" callback. Any new kind of report means widening every one of these bundles.

The session should instead report to a single receiver that it is given when it is made. Each kind of report should be a distinct value the receiver can pick out. The question about overwriting a file should be asked only where the export is started. The export tests need to follow.

At present `ExportHooks` is a struct of `std::function` fields: `status`, `progress`, `converted`, `preview`, `message`, `ask` and `saveSettings`. An empty hook does nothing, and a question with no hook is answered No. This test file builds a `Collected` struct and uses a free `Hooks(c)` helper to wire its vectors into the message, converted and status hooks. Every test then passes `Hooks(c)` to the `ExportSession` constructor, except the overwrite test, which passes a copy with `ask` set. `ExportRunner` takes hooks and, as its own argument, a `finished` callback taking `ExportSession::State`. So the set of things an export can report is spread across several signatures.

I want one abstract `ExportListener` with a single `OnExportReport(ExportReport&)`. `ExportReport` is a `std::variant` over small owning structs for status, progress, converted count, preview, message, a settings-changed signal and the end of the export. A receiver only picks out the alternatives it has a place for. Adding a report kind then means adding one variant member, not changing constructors. The preview becomes a `unique_ptr<Image>` so the receiver may keep it. That matters because `ExportRunner` hands reports across threads.

The Yes/No question is the one hook that returns a value. It is asked only while starting an export, when the target file exists. Folding it into a fire-and-forget listener would be awkward. So it becomes an `ExportQuestion` passed to `Start`. That keeps its meaning local to the caller that can actually show a dialog.

In this file, `Collected` becomes a final `ExportListener`. It uses `std::get_if` to push message texts, converted counts and status texts into the same vectors as before. Every `ExportSession` construction then takes `&c` rather than `Hooks(c)`, so the constructor takes a listener pointer. The overwrite test now builds a local `ask` lambda and calls `declined.Start(file, ask)` and `accepted.Start(file, ask)`. It must still show that a declined question leaves the session idle, records exactly `kTextFileExists` in `asked`, leaves the one-byte file untouched and does not set `pathVideo`. Accepting must still complete and remember the folder.

Tests that call `Start` without a question fall back to the default. That default should behave as the old missing hook did: treated as No. None of those tests should hit an existing file, but that is worth a check. The listener's destructor is protected and non-virtual. Test listeners are therefore made `final`, as `Collected` is. Because `OnExportReport` takes a non-const reference, handlers could move the preview image out.

Beyond this file, the runner tests change too. Their `Reports` becomes a listener that counts `ExportSettingsChanged` in place of a `saveSettings` hook and reads `ExportEndedReport` in place of `Finished()`. The check that every report arrives on the owner's thread should keep passing through the runner's shared state, which now acts as the session's listener and re-posts copies. The header also gains a standalone `ExportState` enum for the ended report. Tests here still compare against `ExportSession::State`, so I need to make sure that stays usable, probably as an alias. The dialog and command-line callers need the same move and still need a look.